When the editor opens a file through the Open dialog or through MSLoad (the "ED" object's LoadFile), a FIFO makes it wait for a writer, and a huge file is read whole. Both paths should refuse such files. They should report which file and why, and keep the current text.

Today RichTextBox::LoadFile opens the path with QFile, calls readAll, decodes the bytes as UTF-8 and falls back to Latin-1 if that fails, then sets RTF or plain text. Nothing checks whether the path is a regular file or how big it is. Opening a FIFO therefore blocks, and a very large file is pulled into memory. Rule files elsewhere are probably already read through a bounded reader that refuses non-regular files and files past textfile::MaxReadBytes. So I want the editor to use that same reading, not a second set of checks inside the widget. I'm splitting the widget so it only takes text through LoadDocument, with SaveFile left as it is. msOpen and MSLoad will read through ReadEditorDocument, which I still need to write in an editor_document header. It should keep the UTF-8/Latin-1 decoding and throw with the file name and the reason.

Because the read fails before LoadDocument runs, the box keeps its text. In msOpen, setEnabledButtons is also skipped. A test should create a FIFO and a file of MaxReadBytes + 1 bytes, then drive both msOpen and MSLoad. It should expect exactly one prompt naming the path and "is not a regular file" or "is larger than 4 MB", with the text left as "kept".